In the column tree list with full-row select, a click or double click on a row to the right of the last column loses the selection: the tree treats it as a press on empty space and clears it. Such a click should select that row and focus the tree, as clicks elsewhere on the row already do.

In mousePressEvent, once the early cases are handled, I look up the row with RowAt(point.y()) and make it current. Then I clear swallowRelease_ and pass the event to QTreeWidget::mousePressEvent. With full-row select, a point right of the last column still gives a row from RowAt, because that only uses y. But indexAt(point) is invalid there, so the base tree sees a press on empty space and clears the selection I just set. mouseDoubleClickEvent has the same problem, since it always calls the base class.

The fix is to check indexAt(point) after setting the current item. When the index is invalid, I give the tree mouse focus, set swallowRelease_ so the release is swallowed too, accept the event and skip the base class. The double click gets the same check but still emits itemDoubleClicked for the row. A test should click at a point such as x 600 on a row's line and expect that row to be current and the only selected item.